The character settings window's captions are not in the built-in caption tables. It should show its text in all six interface languages, like the other windows. The test that guards table completeness should also cover this new table, so that a missing translation or key gets caught.

In builtInTablesHaveEveryLanguageAndKey, the test walks a fixed list of built-in caption tables: lessons, lessoncontrols, dictionary, shell and lessontitles. For each one it checks that Course::CaptionTable::builtIn reports exactly the languages 110, 120, 130, 140, 150 and 160. It then checks that every shared key, meaning one with no dot that is not installCyrillicTitle, is present in every language. The character settings captions are moving into their own table, "charactersettings", which the loop does not know about. Without it in the list, a key missing from one language block would pass unnoticed.

I only add the name to the list. The same invariant applies, so I don't need a separate test. Variant keys that contain a dot stay per-language, which fits any language-specific wording. I still have to check that the new table's resource is registered and that builtIn finds it by that exact name. I also need the table to carry all six blocks with matching shared keys, or this test will fail.